The right-click menu on answer boxes and labels cannot be translated. Its entries are fixed English literals that never reach a translation catalogue: Copy, Select All, Copy as shown, Copy plain number, Copy as fraction and Copy as feet and inches. Other user-facing text across the application is being made translatable at the same time, and a localized build would still show these menu entries in English. These captions should be picked up by the translation tools and shown in the user's language. Object names and the copied values themselves must stay as they are.

Right now `addLabelEntries` and `answerMenu` build their menus from `QStringLiteral` captions. A literal like that is invisible to lupdate and never goes through a translator, so whatever language is installed, the menu reads in English. The fix is to route every visible caption through Qt's translation lookup. The `setObjectName` strings, such as `copyAsShown`, `copyPlainNumber`, `copyAsFraction` and `copyAsFeetAndInches`, stay untranslated, because tests and code find the menu items by those names.

This is a free-function file with no QObject class, so `tr()` is not available. I could wrap the functions in a class or add `Q_DECLARE_TR_FUNCTIONS`, but that means restructuring for no gain. `QCoreApplication::translate` with an explicit context does the same job, and the changes in the other files I'm touching use it too, with contexts like "MainFrame", "Form6" and "TapeStore". I'll use one context, "AnswerActions", for every entry in this file so translators see them grouped. That needs the `QCoreApplication` include.

Some edge cases. The ampersand in "&Copy" stays inside the source string, so translators can choose their own mnemonic. The fraction submenu entries use `fractions.improper` and `fractions.mixed` as their captions. Those are computed values, not prose, so they stay as they are. The copied text produced by `shownText`, `plainNumber`, `fractionForms` and `feetAndInches` is data, not UI text, so it stays untranslated too; it should still match what the user sees and pastes. The enabled and disabled logic doesn't change. Some calls get longer, so I'll rewrap them to keep the lines within the project's width.

Beyond this file, the .ts catalogues probably need regenerating so the new "AnswerActions" context appears. That should go along with the sibling changes. A test should check that, with no translator installed, the menu still shows exactly the English captions and still has the same object names. Ideally, a test with a small translator installed should check that the captions come back in the "AnswerActions" context and that the object names don't change.